When `--summary` names a table that cannot be written, for example because its directory is missing, `varnholt run` fails badly. This happens with one process and under mpirun. The run should stop before any analysis with exit status 1. It should print one clear message naming the path and the system's reason, so hours of work are not wasted.

Right now the `SummaryTable` constructor opens a temporary file next to the requested path. If that fails, it throws a `std::runtime_error` naming the temporary file, not the path the user typed. Nothing turns that into a tidy exit, and under MPI only the process that writes the table would hit it. Instead I plan to record errno in the constructor and return, so `runInputs` can check it, print one line built from the user's path and `strerror`, and return `EXITFAILED` before any chain runs. `finish()` must then report failure whenever opening failed. Under MPI only rank 0 writes the table, so it probes the path up front and broadcasts the verdict. Every rank then finalizes and exits together, and no rank starts analysing alone.

The test in this file pins the MPI side with two processes. It checks for exit status 1, exactly one `varnholt:` line on stderr naming `missing/table.tsv` with "No such file or directory", and no `five.sdt` result, which shows nothing was analysed.